The scoped GL name owners promise that a name is deleted once, by whoever holds it last. The tests cannot check that promise. They ask glIs*, which answers the same whether a name was deleted once or twice, so a double delete after a move, a self-move, a reset to the same name or a vector regrowth would go unnoticed. Making a fresh texture or renderbuffer also goes through loose helper functions that sit beside each kind. The owner type should be able to make a name of its own kind. The tests should prove the delete count directly, without needing a GL context.

Today each owned kind is a deleter struct with only a Delete function. Making a name is a separate free function beside it, GenerateTexture or GenerateRenderbuffer, and the tests call those. The test for a renderbuffer going away with its owner, and the BoundTexture helper, can only ask glIsTexture or glIsRenderbuffer afterwards. That tells me a name is gone. It cannot tell me it was deleted exactly once, and a double delete is the bug these owners exist to prevent.

The header side folds generation into the kind: TextureName and RenderbufferName each carry both Generate and Delete. That is the same two-function shape the per-context kinds FramebufferName and VertexArrayName now follow. In the tests, BoundTexture calls TextureName::Generate, and the renderbuffer test gets a ready owner from ScopedRenderbuffer::Generate(). That call is probably a static on ScopedGlName that forwards to the kind; I need to confirm it exists there before relying on it.

Because a kind is just a struct of static functions, I can write a fake one that calls no GL at all. CountedName keeps a map from name to delete count. Its Generate returns 0 only to satisfy the kind's shape. With that, the new test can be a plain TEST instead of a GlContextTest fixture, since no context is touched.

The test should be a table of hand-overs, each run on its own fresh name. The names start at 1 and go up, and the map is cleared before each case. Each case states whether the name ends deleted once or, for Release, never. The cases are:
- the owner leaving scope;
- move construction;
- move assignment over an empty, default-constructed owner;
- self-move through a reference;
- Reset to the very name already held;
- Reset with no argument on a temporary;
- storage in a vector that is then regrown by emplacing ten more owners (names 1000 to 1009, which cannot collide with the case names).

Two of these are the real edge cases. Self-move assignment must neither delete nor drop the name. Reset to the current name must not delete it and then keep it dangling. I still need to check that ScopedGlName guards both. The vector case only holds if the move constructor leaves the source empty, and probably only moves rather than copies if it is noexcept.

The file also needs map and vector included. The counts should be asserted per case, with the case's description streamed into the failure message, so a failing hand-over names itself.